When a batch resize finishes, the summary only counts the images written and names the ones that were numbered or are over the size limit. It says nothing about existing files that were left untouched, or about images that could not be saved at all. Users then cannot tell that the result is incomplete. The summary should report both counts, and both should be translatable.

Today saveButton_Action collects a RunNotes with two name lists, numbered and overLimit. It only turns those lists into text. Three paths are silent: a row whose picture is null, a row whose output name fails to build, and a RowWrite::Failed outcome. Each of these just skips ahead, except that some also show a write error during the run. A RowWrite::Kept outcome is not recorded at all. I want two plain counters in RunNotes, kept and failed, rendered after the name notes. I will use counts rather than more name lists, because write failures are already shown one by one as they happen. Each count gets a small helper that returns nothing for zero, the singular text for one, and the %1-filled plural otherwise.

The four new texts go into Localization with English defaults. They also go into the catalogue table of the translation test, whose expected size grows from 147 to 151. A test should pin the singular and plural wording and that a zero count adds nothing. It should also check that a failed save is counted once; a full-disk helper probably serves that case.